The document toolbar of the design form shows its captions, and each button needs its own accelerator letter that survives a change to its action, such as being enabled or disabled. Today the form holds that up with special bar-building code, and the test checks the letter count twice through a helper. The form should stay simple, and the test should state the one thing that matters: five distinct letters after an action changes.

Right now `BuildBars` runs `AssignButtonMnemonics(tbDoc)` and then copies each tool button's text into its default action's icon text. The comment explains why: a tool button takes its text from its action again whenever the action changes, and the menus do not show icon text. In the test, a `letters` lambda counts distinct mnemonics on the `tbDoc` buttons, expects 5, flips `DocReload`'s enabled state, and expects 5 again. I want to drop the icon-text copy and keep only the mnemonic assignment. Whether letters then still survive an action change depends on what `AssignButtonMnemonics` does now. I still need to look at that helper and make sure the letter sticks there, for every bar it serves and not only this one.

The first count in the test only proves the assignment ran once. The real risk is the rebuild after a change. So I flip `reload`'s enabled state first, then gather the letters into a `QSet` and expect exactly 5. That pins down both uniqueness and survival, and it drops the helper lambda. The other checks in that test stay as they are.